When a project runs headless, a brain's `debug` calls are effectively invisible. Only the last value is kept, and it is shown on the 2D screen's debug line. Each `debug` call should also print a line on stderr naming the element, the tick and the value, so headless runs can be traced call by call.

Today `routine_debug` only sets `debug_value` and `debug_flag` on the World. The tick loop later draws that value through the `debug_line` hook, and the result dump is meant to carry the last value. So intermediate calls are overwritten, and a headless run has no trace of them. What I need is a notification at the moment of each call. I'll add a `debug_call` member to RunHooks beside `debug_line`, taking the World, the running element (-1 when there is none) and the value. The routine lives below the run layer and only sees the World, so the World gets a `debug_told` function pointer and a user pointer. `prepare_elements` copies the hook into them, and the routine resolves the element index from `self`.

I chose a hook over printing inside the routine because only the test runner knows whether the run is headless. Its callback returns early when the run is not headless and prints "-" when the element index is out of range. I'll also update the dump comment to mention the "debug V" line, but the dump writer still needs checking to confirm it emits that line. A test should pin down the exact stderr format for both a named element and -1, and that windowed runs print nothing.